Some pages still cost far more to draw than any page should: content that nests graphics-state saves very deeply, or a free-form mesh shading with a huge number of vertices, drawn once or several times. Such a page should open and show nothing, the same way a page whose content is too large does. It should be given up once and not redrawn every time it is asked for at another scale. The document's other pages should keep showing normally, including a page that draws the same mesh fewer times and stays within bounds.

The render budget today counts content bytes, font bytes and painted pixels. Once one of these runs out, the page is given up. A page whose stream is small but that nests saves thousands deep, or that draws a triangle mesh of millions of vertices, gets past all three. Its content is short and a mesh of tiny triangles paints almost no pixels. The fix is to extend the budget. Mesh streams get read through the same `BudgetStream`, with a layout that charges per vertex instead of per byte. Saves get a depth limit and a count of the entries they copy. The lower-level CGPDF test covers those costs one by one, with meshes of one grey and of alternating colours, dashed saves, and triangles covering the whole page. In this file I want to pin down what a document user sees.

The mesh charge has to be paid again each time the mesh is drawn, so `reset()` clears the stream's bit count. A mesh drawn `/Sh sh` three times therefore costs three readings. I size the mesh at a third of `kCGPDFMaxMeshVertices` plus one. Three drawings then overrun the budget, and two stay under it. That gives one page that fails and one that must still show, built from the same shading object. It checks that the budget is per render, counts each drawing, and is not charged once per document. The deep-save page uses `kCGPDFMaxSaveDepth` plus one `q` operators, one past what a page may nest. The first page is a plain black square as a control.

I need a generator for several pages that share one shading resource. `PagesOf` builds one page and one content stream per entry, with the mesh as the last object. It writes the xref table by hand so the file is well formed. The mesh uses 8 bits per coordinate and per component, with a flag byte per vertex: 0 for the first three, 1 after that. Its coordinates are small values decoded over 0 to 100, so the triangles are tiny and cheap in pixels. That way the page fails on vertices, not on paint. If it failed on paint, the behaviour would differ, because a paint-bound failure may be retried at a smaller scale.

The second thing to pin down is that a page given up for its cost is not drawn again. I ask each page for an image at scales 1.0, 1.0, 0.5 and 0.25. A shown page renders four times, and `renderCost().renders` should read 4. A given-up page should read 1 and return no image at every scale. Its failure is neither about pixels nor dependent on scale, so retrying at half or a quarter scale would only repeat the same wasted work.

An edge case is the boundary itself. Two drawings of the mesh must fit, so the per-drawing share must stay a third plus one and not anything larger. The save depth must be exactly one past the limit. The page-level test in the other suite covers the depth at the limit showing, so I don't need that here.

The test should also run the pages in order from one document. That confirms that giving up pages two and three leaves page four drawable. Page four reuses the mesh, so no state from the earlier failures, such as an exhausted budget or a mesh stream left mid-read, carries over into it.